When a table opens, the names shown beside reference numbers are looked up by decoding every column of every record in each target table. Only the name column and, for references by key, the key column are ever used. Decoding everything else slows loading for nothing. The lookup should decode only the columns it needs. Those columns must still come out exactly as a full read gives them, including when a target file is cut short.

Today ReferenceNames::load calls ReadTableRows once for each target file and caches the result in `read`. ReadTableRows goes through ReadTableRecords and decodes every cell of every record. The references only look at `targetName`, and at `targetKey` when the reference is not by Position. Position references need no key column. So I want a reader in TableIo that reads the file the same way, with ReadTableFile and the codec's `locate`, and asks the source for only the requested 1-based columns. Each row is sized to the largest requested column, and the other cells stay empty. Indexing by column position keeps working that way, with no remapping at the caller. One reader parameterised by a column list is simpler than filtering the cached rows afterwards, which would still pay for the full decode.

In `load` I first gather the needed columns per target, keyed by the lowercased target name. Several references can share a target, so the list must be the union over all of them, because the cache is filled by whichever reference comes first. I skip zero, and I avoid duplicates. An empty list should still give one empty row per record, so record counts and positions match.

The test should pin down equivalence with ReadTableRows for every referenced target. It should cover the row count, the row width equal to the largest requested column, and cell equality, using a single column, several columns, columns out of order, and no columns. It should also run on a copy of each target truncated by a few bytes, since a partial last record must be located the same way by both paths.